Clicking the title of a column that cannot order the rows still moves the ordering arrow onto that column, even though the order has not changed. After reordering by a column, the current row keeps its place in the new order, but the view does not follow it, so it can end up off screen. The arrow should stay on the column that really orders the rows, and the current row should stay in view.

Today titleClicked returns at once when the model's headerData for OrderableRole is false. The header has already moved its sort indicator on that click, and nothing puts it back, so the arrow wrongly lands on a column that orders nothing. Calling showOrdering before returning should fix this, because it probably rebuilds the indicator from the model's OrderingRole. That is better than trying to block the header's own click handling, and it reuses the same path the orderable branch already takes after m->sort. Other ways of moving the indicator still need a look.

After sorting, the current index follows its row to a new position, but no scroll happens. I will call scrollTo(currentIndex()) after showOrdering, and only when the index is valid. A test should click a non-orderable title and check that sortIndicatorSection has not moved. It should then make row 95 current, click the orderable title, and check that the order is descending, that "row 95" now sits at row 4, and that its visual rect meets the viewport.